The scenario test fixtures carry dead helpers and a second copy of the "run a command, count an abort" wrapper. The wanted outcome is that every fixture uses one shared guard and unused helpers are gone. This keeps the fixtures small and gives abort counting a single definition.

SourcesFixture has two helpers, Focus (which calls form.SetFocused) and texts (which collects a CheckList's item texts), that nothing seems to call. I probably replaced them with scenario commands and observations, but I still need to search the test sources to confirm before I delete them. It also has a try/catch that counts OperationAbort in aborts. ViewerFixture derives from SourcesFixture and has its own Guarded template with the same body, plus an unused Status accessor. MarkerFixture then calls Guarded, and it has two leftover helpers: Open and SelectedLine.

I will keep the single guard on the base fixture and delete the duplicate, not the other way round. The base is what every derived fixture already shares, and the duplicate on ViewerFixture is only a second copy under another name. The view, find, general, open-marker, label, page-action and save commands have to switch to Guard. The existing scenarios should pass unchanged, and each one that aborts should still add exactly one to aborts, so the abort counts they report stay the same.